The same helper for turning a "file://" URL into a plain path is copied privately into several media source files. The copies could drift apart. One shared helper should do this job, and every caller should use it, so that a fix to URL handling only needs to be made once.

This file keeps its own pathOfURL in an anonymous namespace. It strips a leading "file://" and otherwise returns the URL unchanged. At least one other media file has the exact same copy. A third file has a private kOSStatusDomain constant that also shows up elsewhere. The header-name comparison in the net code is being pulled into one place in the same spirit. The fix is to move the helper into a shared media header, include it here, and delete the local copy. Moving one file's copy into a shared header is better than making it public from that file, because the helper has nothing to do with box parsing.

The shared version has to behave the same way. It strips the scheme only when the URL starts with it and leaves any other string alone. Call sites here should keep resolving to the same name, which probably means the shared helper is called pathOfURL in the kelvo namespace. I still need to check that nothing else in the anonymous namespace conflicts with it. A small test should pin down three cases: a "file://" prefix is stripped, a plain path comes back unchanged, and a URL with another scheme is left alone.